Selecting the "Program" (Programmable Channel) node in the page tree shows only a blank grey panel, so nothing there tells you how the channel banks stand. That page should list each bank (USA, INTL, CANADA, the weather channels, and the model's extra bank) with how many of its channels are enabled and whether the bank's group is available. Without this, checking which banks are in use means opening every channel list one by one.

Today ChoosePage sends both a top-level "PROGRAM" key and "DSCSETTING" to Page::Grey. The page editor builds one panel per Page value, holding kPanelCount = 11 of them in m_panels and m_views. ShowPage fills the channel and directory grids itself and leaves the other pages to their PageView. The Programmable Channel node has no page of its own, so it lands on the grey placeholder.

I'll add a Page::Banks value at the end of the enum. That keeps every earlier Page index the same, so the panel order still matches the enum. AddPanel gets a matching "pictBanks" panel as the last entry, and kPanelCount goes up to 12. ChoosePage sends "PROGRAM" to Page::Banks, while DSCSETTING stays grey. This page is read-only, so I fill it straight from ShowPage the way the two list grids are filled, rather than writing a PageView. A grdBanks table and FillBankGrid are enough. For the grid contents I'll use BankGridColumns and BankGridRows in the list-grid module, so the text can be tested without Qt. Each row gives the bank name, "N of M" enabled channels, and "Yes"/"No" for availability. Availability comes from the bank's UsableGroups entry. The weather bank has no group, so it always shows "Yes". The extra bank's name comes from BankEName(ModelIndex) because it changes with the model. FillBankGrid clears the grid and resets its columns and row count on every fill, so a refill after edits or a model switch can't leave stale rows behind.

The PageTree test for "Program" needs to expect Page::Banks. A ListGrids test should pin down the five rows in order, the "N of M" wording, and the weather row's fixed "Yes". It should also check that changing a channel's Enable flag or a group's availability changes the matching cell.